The fake engine always accepts an attach to a target, so no test can check how the player copes when the engine refuses to take its pane. Tests should be able to make a chosen number of attaches fail. Detaching must still work, and each test must start clean.

Right now the fake SetTarget in FakeEngineFunctions rejects unknown target kinds with kUnknownTarget and otherwise returns 0. Any window it is given is therefore taken at once. The player's retry path after a refused attach never runs under test, and neither does the rule that pacing only starts once the engine holds the pane. I want a counter on FakeEngine that a test sets to the number of attaches to refuse. SetTarget decrements it and returns a distinct refusal code while it is positive. This check applies only when a target is given, so a detach with no target is always taken and teardown cannot fail.

The counter has to be cleared in Reset, next to mStepPeriod and the other answers, or a refusal left over from one test would carry into the next. The kind check stays first, so an unknown kind still reports kUnknownTarget and does not use up a refusal. The tests should check several things: after n refusals the attach lands one restart delay later for each refusal; every refused SetTarget records the refusal code; and no Step happens before the successful attach.